Turning a BASIC listing back into a tape file with the `T` command should keep the existing tape file's name and addresses, so an edit round trip leaves the header alone. The `-n` option should still rename it. Without this, an edit loses that header information.

Today the uppercase `T` command already turns prog.mzt into its listing prog.bas. The lowercase `t` command builds a tape file from a listing and takes the name from the output file name: NEWNAME.mzt becomes a header called "NEWNAME.mzt", and the helper is called without an explicit address, so presumably a default one is used. What is missing is the reverse direction for `T`, where prog.bas goes into an existing prog.mzt. In that case the header of the target file should be read and reused. The name "PROG" and the address 0x4806 should survive, and only the program body should be replaced. I prefer reusing the target's header to rebuilding it from the file name, as `t` does. Rebuilding would throw away a non-default address that the user had no reason to change.

`-n` has to override just the name while the addresses stay as they were. I still need to check what happens when the target tape file does not exist yet or is not a valid tape file. The test should encode and write back into prog.mzt with plain `T` and compare the result to basic_mzt("PROG", kProgram, 0x4806). It should then repeat with -nNEW and expect the same bytes with the name "NEW".